When a DOM document is saved to a path, the existing file is truncated before the new text is written. If the write then fails partway, the user loses both the old and the new content. A failed save should leave the old file exactly as it was.

Document::save opens the target with fopen in "wb" mode, which truncates the file straight away. It then fwrites the serialized text and fcloses. If fopen fails it returns E_ACCESSDENIED. If the write or the close fails it returns E_FAIL, but the file on disk is already empty or only partly written. The cause is that the truncation happens before we know the write will succeed.

I'll switch to the shared whole-file writer in nuv_file_replace.h, WriteFileWhole. Other code that writes files whole (the variable file writer, the error log) is moving to it too. It writes beside the target and then puts the result in place. Hand-rolling a temporary file and rename here would only duplicate it. I keep the HRESULT mapping: kWritten gives S_OK, kRefused gives E_ACCESSDENIED, and anything else gives E_FAIL. Non-string or empty destinations still return E_INVALIDARG. Tests should check that a successful save replaces the content, that an unwritable destination returns E_ACCESSDENIED, and that after a failed save the prior file is still intact.